The accessory lookup always asks the library for edition 0, which is the desktop program's. The command-line tool `qelcalc` needs the accessory lists of edition 1, so its answers currently come from the wrong edition. Callers should be able to choose the edition. Existing callers should keep getting edition 0.

Today `fetchAccessories` takes the API, a currency and a row count. It hard-codes edition 0 as the first argument to `api.Qelaccessories`, with 25 slots per row, and it returns empty lists when the library is unbound or `rowCount` is not positive. Because the 0 is fixed inside the function, `qelcalc` has no way to ask for edition 1. Copying the function for that one caller would duplicate the matrix setup and the parsing. So I add an `int edition` parameter that defaults to 0 and pass it straight through in place of the literal.

With the default, the program and the new web service code that calls it probably need no change. `qelcalc` then passes 1 explicitly. I update the header comment to say which edition belongs to which caller. The early return for an unbound library or zero rows stays as it is. A test should check that the edition given reaches `Qelaccessories` and that the default still sends 0.